The lobby window always shows its built-in strings, even when a translation for the user's language is available. The game client needs the same treatment. Both programs should appear in the user's language at startup and behave the same way.

Right now the lobby's main sets the application version, desktop file name and window icon, then builds and shows LobbyWindow. Nothing installs a translator first, so every tr() string in the window comes out untranslated. The game client's main has the same gap right after it creates the QApplication and sets the application name. I want a single shared helper, loadWindowLanguage(app), declared in windowlanguage.h. Both mains call it instead of each copying its own QTranslator setup, so the locale and lookup rules stay identical between the two programs.

The call has to come after the QApplication exists and before any window is built. Widgets read their texts when they are constructed, so loading the language later would leave the startup window untranslated. The helper itself still needs to be written and added to both build targets. It should fall back quietly when no translation matches the locale. A test should check that a matching locale installs a translator and that an unknown locale leaves the strings unchanged without failing.